The grab summary line reports frame count, rate, throughput and broken promises. It says nothing about frames the camera sent that the SDK could not deliver whole. Dropped or incomplete frames therefore go unnoticed. Add a count of them to the one-line summary, and keep the end-to-end test's expected format in step with it.

At present runGrab prints one line after closing the camera. The line gives the key, frames, size, bpp, format, seconds, fps, MB/s and broken, where broken comes from host.brokenPromises(). The host only counts frames it actually received. A frame lost or truncated inside the SDK never reaches it, so a run can look clean while the camera dropped data. The SDK's stream statistics do know about these frames. I will read them once, after closing the camera, and print incompleteFrames plus lostFrames as a trailing lost= field. The value is cast to unsigned long long for %llu, because I should not assume the width of the field types.

Putting lost= at the end keeps the earlier fields in place for anything that parses the line. The test's regex is anchored with ^ and $, so it must gain " lost=0" before the newline. In the test's normal grab nothing should be dropped, so the test pins lost=0 next to broken=0. It is probably worth checking whether other tests or scripts match this summary line exactly.